Placing a gauge that contains an element of an unrecognised kind should fail cleanly, with no vague or partial result. The error should name the gauge and the offending kind so a module author knows what to fix. The host should also be left with no placed gauges, so a bad gauge never leaves a half-built instance behind.

The module-loading tests use the fixture_gauges module, which today lists six gauges. I want a seventh gauge, Mystery, whose element carries kind 9, a value the host probably does not recognise. The fixture module has to gain that gauge, so the gauge-list test now expects seven entries instead of six. The existing checks on list[0] (Recorder) and list[2] (Nested) still hold, assuming Mystery goes at the end of the list. How the host currently treats an unknown element kind during placement needs a look: it may ignore it, crash, or leave a partly placed gauge registered.

The test calls host.place("Mystery") and fails if that returns. It then catches HostError and checks that what() contains "gauge Mystery: an element has the unknown kind 9". I match a substring rather than the whole message so that extra context can be added later. It also asserts that host.gauges() is empty afterwards. That means placement has to validate the elements before it registers the gauge, or undo the registration on failure.